Today an OS handle is a plain int, which fits POSIX descriptors but cannot hold a Windows handle value. The console and channel code also writes the "no handle" value as a bare -1. Handles should work on both systems, with one agreed value meaning "no handle".

The os layer is widening Handle from int to std::intptr_t so a Windows handle value fits. It is also adding a named constant that is never the handle of an open file, and TextChannel now defaults to that constant. In this file, close_open_channel uses std::exchange to swap the handle out for -1 before closing, so the exit sequence cannot close it twice. set_up_console_channels passes -1 to init_console for a console_in that has no output. Both should use the named value. That keeps the meaning in one place.

The constant is still -1, so behaviour stays the same. The `handle >= 0` test in close_open_channel and the other literal -1 passed to init_console for console_out probably need a look too. A test should pin down that a closed channel reads as having no handle, so a second close does nothing.